Today the platform interface hands the toolkit the desktop's raw Xft.dpi string, which ties scale choice to X resources. It is also unclear how a program should exit when its display connection breaks. The platform should say which scale the desktop asks for, whatever the display system. A broken display should end the program with its own exit status, distinct from a normal close and a fatal error.

Right now Platform::xft_dpi() returns the X resource Xft.dpi as an unread optional string. choose_scale passes it into choose_display_scale, and that function turns it into a scale through scale_for_dpi, which makes X's dpi arithmetic part of the base layer. I want the interface to return an optional int instead, desktop_scale(), and have each platform work out the number. The X11 backend can read Xft.dpi through its own x_resources, and a Wayland-aware source could report the compositor's output scale. An int is better than some neutral string: choose_display_scale then only needs to keep the value within 1 to 3, and a malformed value never reaches it. The headless platform's setter and member change with it, the scale tests move from dpi strings to ints, and the dpi rounding tests probably follow x_resources. Those tests should pin down clamping to 1..3 and that a missing value still lets the earlier settings win.

The sdl folder becomes x11, because the backend now always forces SDL's x11 driver, so the header comment should say so. I also add kDisplayLostStatus = 69, which is EX_UNAVAILABLE in sysexits.h. It gives a lost display its own exit status, separate from 0 and 255. Whoever notices the lost connection still needs a look to make sure it exits with this status.